The worker-thread tests check the loop, its hooks, stopping and ending, but not how a worker hands work to the window's thread. That hand-off is how the IRC reader delivers its lines, and it is where shutdown goes wrong. Nothing currently shows that the call runs on the window's thread, that an exception thrown there ends the worker with that exception recorded, that a worker blocked in a hand-off can be terminated and waited for from the window's thread without hanging, or that a free-on-terminate reader stays alive until its terminate notification has run. Tests for all of these are wanted in this suite.

Today this test file pulls its probe thread and hook log from a shared header, ProbeThread.h. The tests here cover the loop, its hooks, Start on suspended and running threads, and self-waits. None of them registers a window's thread with TIdMainThreadQueue, so TIdThread::Synchronize is never exercised through a real worker. The queue's own suite has a test in which a poster's call runs on the window's thread, and its comment already points to the Synchronize tests for an exception crossing back. I plan to retire that test and cover the behaviour from the thread's side, so the thread suite has to pick it up.

I want the probe defined in this file. That way its hooks can be extended without touching other suites. It needs to log every hook (BeforeRun, Run, AfterRun, BeforeExecute, AfterExecute, Cleanup, DoException, DoStopped, Destroyed) and count its runs. The log lives behind a shared_ptr, so a free-on-terminate thread can still be checked after it has deleted itself. I also want a body hook for BeforeRun and a LoggedData type whose destruction is logged, for seeing when Cleanup frees thread data. This file then no longer needs ProbeThread.h, though whether any other suite still includes it needs a look. I am also dropping the constructor-chain test. It opens its window with a 20 ms sleep and gains little in this suite.

The Synchronize tests share a fixture that registers the test's thread as the main thread in SetUp and unregisters it in TearDown, so every case runs with the test's thread as the window's thread. The first test follows the reader's pattern. Run calls Synchronize, and the call records the thread id on each pass and throws EIdReadLnMaxLineLengthExceeded on the third. WaitFor is called on the window's thread, so it has to drain the hand-offs while it waits. The test then pins down three runs, every call on the test's thread, "Max line length exceeded." as the terminating text, and the matching typeid.

The second test is destruction while the worker is blocked in a hand-off. I wait until PendingCount reaches 1, then call TerminateAndWaitFor under a Watchdog so that a blind wait fails loudly instead of hanging the run. The pending call must still run exactly once, and no terminating exception class may be recorded.

The third test is the hard edge: teardown from a nested loop inside the very hand-off the reader is blocked in. Inside the synchronized call the reader terminates itself, as a component's disconnect does. It then calls DiscardPendingUntil keyed on its own EndFlag with itself as owner, and finally throws EIdClosedSocket, which nobody is waiting for any more. The reader is free-on-terminate, so I hold only the shared end flag and the raw owner pointer, never the object. The outer ProcessPendingUntil must return, the discard must report release, the log must show one Destroyed and one DoException, and nothing may be written into the reader after it is gone.

The fourth test pins down what lets a component keep a reader reference. The free-on-terminate thread throws EIdConnClosedGracefully and has an OnTerminate bound. Once its notification is pending, the end flag is still false and the reference still answers Terminated(). Processing the queue then runs OnTerminate on the test's thread, which clears the reference, and only after that is the thread destroyed, exactly once.